When a close signal reaches the Linux main window after its loop has already ended, the signal stays pending. Restoring the signal mask in the destructor then delivers it, and the process dies instead of shutting down cleanly. A late close request should count as answered by the teardown already under way.

PosixMainWindow blocks the close signals and reads them through signalFd_, then restores previousMask_ in its destructor. Today Drain() empties signalFd_ only while the loop runs. The destructor just closes the descriptor. Closing a signalfd does not consume what is pending, so a signal that arrives between the loop's end and destruction is still queued. pthread_sigmask delivers it the moment the mask goes back, and the default action probably kills the process.

The fix is to read signalFd_ dry in the destructor before closing it and before the mask is restored. I split the signal-reading loop out of Drain() so both places share it. The destructor does not need the closeFd_ part, since the eventfd is simply closed. The read loop is non-blocking, so draining an empty descriptor costs nothing. A test should raise a close signal after the loop has returned, destroy the window, and check that the process survives.